The main window's class header exposes every child widget and timer as a public member: the title frame and label, the popup menu, the status bar, the tray icon, the layout frames, the command-line timer, the lists tree and grids, the CD ripper and its polling timer, and the preview player with its graphs and timer. Anything holding the window can reach in and change them, so nothing guarantees the window's invariants. I'd like these internals hidden behind the class boundary while every command, handler and entry point stays callable, with no change in behaviour.

Right now the main window class is one long public section. Its data members sit interleaved with the methods that use them and are grouped by feature: the dispatcher commands, the layout (m_surface, froTreeControl, picList, froControl, picPlayer, picResizer), the command-line handling (tmrCommandLine), the lists (cTreeView1, cGrid1, cGridInfo, the m_items model), the audio CDs (cAudioCDRipper1, g_oAudioCDsNode, tmrCDs) and the player (cPlayer1, cAudioGraphAmp, cAudioGraphFreq, tmrPlayer, m_nodePlaying). The widget pointers are default-initialised to nullptr and filled in by the window itself. Because they are public, any code can swap or poke them. That is the real problem: the window's invariants only hold while the window alone touches its own parts.

I want to keep the feature grouping the comments describe, so I won't move all the members into one private block at the end. Instead I wrap each run of data members in private: and go back to public: before the methods that follow. That keeps every member next to the code it belongs to, and the diff in the header stays small. The methods stay public on purpose: the event handlers, StartPlay and StopPlay, LoadAudioCDTracks, CommandLineActionFor, AddFilesFromCommandLine and OwnDialog. They are probably connected to signals or called from other units. OwnDialog is an override, though callers that reach it through the base class are checked against the base class's access, not this one.

One detail to watch: in the lists section, the new private: comes after the section comment, so that comment still heads the section. The same goes for the audio CD and player sections. The block around the command-line timer is tiny but still needs its own private/public pair, because public methods come before and after it.

Whatever else has to change is outside this header. Any other file that reaches into these members will stop compiling. That could be a dialog reading cGrid1, or a helper touching cPlayer1 or the status bar. Each such case needs an accessor or a method on the window that does the work. I need to search the project for member access through the main window's pointer and look at each hit. Code in the window's own split source files, such as the commands, lists, audio CD and player files, is member code, so it is unaffected. Friend declarations might also be needed if some test harness inspects the widgets directly. I'd rather add a narrow accessor than a friend.

Nothing changes at runtime, so the test that matters is the build. The whole project, including the tests, must compile with these members private, and the existing behaviour tests must pass unchanged. If a test used to poke a widget directly, it should go through a public method instead, so that it checks behaviour rather than layout internals.